The engine should reuse the control word it uses to flush subnormals from one block to the next, to avoid storing it anew every block. The risk is that a stale word carries an earlier block's rounding mode into later output. A host may change rounding between blocks, and each block must still round exactly as the host has set it for that block.

Today the `HostControl` tests check that the control register is the same after a block as before. None of them runs one engine across several blocks while the host changes its rounding. Once the engine keeps the word it last flushed with, a careless reuse would round a block as the previous one did, and nothing would catch it. So I want a test that pins the behaviour before I rely on the cache. It uses one `LoopEngine` with a one-float loop of 0.3 and a single mono frame of input -0.2. It runs through nearest, upward, downward, toward zero and back to nearest, which makes a stale toward-zero word show up on the final block.

For each mode I compute the expected value under that rounding with the flush bits (0x8040) set. I use `volatile` operands so the compiler can't fold the arithmetic at its own rounding. Then I restore the plain host control and run `processReplacing`. I compare bit patterns, not values. It is still worth confirming that these operands really round differently under the different modes, and that the loop float stays 0.3 across blocks because nothing records.